Looking up a key in a mapping that is not a plain dict fails when the caller asks for a null fallback, meaning "tell me the key is absent". Such lookups should report the missing key the same way the dict path does. Present keys, including ones holding None, should still come back as values.

For a real dict, `get` answers directly and falls back to `fallback` when the key is absent, so a null handle comes back as an invalid object. For any other mapping it calls the object's own `get` method with mapping, key and `fallback.ptr()` as vectorcall arguments. When the fallback is a null handle, that passes a null pointer to Python as a method argument, which is not allowed. Callers such as the row text helper pass `nb::handle()` to mean "absent", and now that the helpers are shared across `vx`, non-dict mappings will probably reach this path more often.

I can't substitute None, because a stored None must stay distinguishable from a missing key. So I allocate one private, never-freed base object as a marker. I pass it as the default when the fallback is null, and I map it back to an empty `nb::object` if the method returns it. Non-null fallbacks are passed through unchanged. A test should use a non-dict mapping with a `get` method and check three cases: a missing key with a null fallback gives an invalid object, a key holding None gives None, and an explicit fallback is still returned.